The C++ sources no longer match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and the long `static_assert` lambdas and table rows are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that the header with the choice tables, and the other sources touched alongside it, already match the formatter's output exactly, with no change in behaviour.

In this header the code is correct but hand-formatted. The trailing comments on `QuantityInfo`'s fields are padded to a column that the formatter doesn't choose. The `kAggregations` rows are broken at arbitrary points. The `static_assert` checks the `periods` of each aggregation with month parts against `PeriodsInYear(row.monthParts)` through an immediately invoked lambda, and that lambda is laid out flush against the opening parenthesis. The two `Code` overloads are one-liners, and one comment line above `AcceptedAggregations` goes past the column limit. The other sources have the same kind of drift: one-line function bodies, hand-wrapped boolean and ternary expressions, and multi-line case labels.

The cause is probably that these pieces were written or edited without running the formatter. Each later run of the formatter then rewrites them and buries the real edit under whitespace changes. The fix is to accept the formatter's output wholesale instead of tuning the configuration to preserve the hand layout. The hand layout isn't consistent enough to describe with options. Matching the tool is also the only state that stays stable.

What the formatter does here seems clear from its output. It wraps at about 100 columns. It puts every function body on its own lines, even trivial ones like `Code(Aggregation)` or `Describe(Unit)`. It allows a short case label and its statement on one line, which is why the `Daily` and `default` cases in the fuzz check collapse. For a `static_assert` whose first argument is a multi-line lambda, it breaks after the opening parenthesis and indents the lambda. A braced row that holds an empty `{}` and doesn't fit, like the `Weekly` row of `kAggregations`, comes out one element per line. That looks odd next to its neighbours, but I'll leave it as is rather than fight the tool. The overlong comment about quantities and methods gets reflowed so that "name." moves to its own line. That is a little ugly, and I could reword the comment so it fits. But the goal is formatter parity, and the reflowed text still reads correctly.

The edge cases are about meaning, not layout. The `kAggregations` rows must keep their field order and values: `Daily` still has 365 periods with `kDayParts`, `Pentadal` still has 72 with `kPentadParts` and `inWindow` false. The `static_assert` messages must stay byte-for-byte the same. In the other files, the `UnitInfo` lambda passed to `Listed` and the `inWindow` check against `kAggregationOptions` keep the same logic, and only the line breaks move. The ternaries in `LongName` and the expression in `DayOfTheYear` keep their operator grouping, so the `+ 1` still applies after the cast.

The other files in the same style get the same treatment in the same change: the choice lookups, the window option places, the fuzz target, and the table-variable writer. That way the touched sources reach a formatter-clean state at once. Any remaining sources still need a look, so I'll run the formatter over the tree to check.

No new behaviour needs testing. The check is that the build still compiles and all the `static_assert`s still hold. The existing tests and the fuzz target should run unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the property worth pinning, probably as a format check in whatever checks already run.